When a program file names a column in ID, CH or COV (for example ID=id; or COV=gpa, tuce;) while its data file starts with a row of column names, the run stops with only "Bad numeric item for ID" (or CH, or COV). Nothing says why. Users with a CSV that has a header row easily forget HEADER=Y; and are left guessing. In that case the run should print a short hint on standard error. The hint should say that line 1 of the data file holds text, quote that text, and suggest adding HEADER=Y;. The screen output and the stop itself should stay as they are.

Today run_statements reads the program file through READ_PROGRAM_FILE. It then builds program_notes and writes them to stderr. When an ID, CH or COV value is not numeric, the status message is just "Bad numeric item for X\n". The notes add nothing about the usual cause: a value that names a column, while the data file has a header row the program was never told about. The reader only accepts names when HEADER=Y; is given, so the mistake is common and the message does not point to the fix.

I want a separate function, program_header_hint, that returns the hint or "". run_statements would store it in status.hint when the status is not ok. I keep it apart from program_notes on purpose. The notes cover statements that were not understood. This hint needs a file read, and it makes sense only for three exact messages. Matching the exact message text for ID, CH and COV is crude, but it keeps READ_PROGRAM_FILE untouched. DriverStatus needs a hint field, and whatever prints it still needs a look; the expected stderr in the test is exactly the hint.

For the hint I need two things: the stopped statement's value and the DAT path. I take both from the lines actually read, up to statements, using notes_lines, program_key and program_trim. I cut each value at the first ';' after the '='. If DAT appears more than once, the last one wins, as it does when the statements are read. I only go on if the value holds a letter. A blank or purely numeric bad value such as "CH= ;" is not a column name, so no hint is given for it.

Reading the data file has to be cheap and forgiving. I read only the first line, capped at 1<<16 characters. I drop a UTF-8 byte order mark, then split on blanks, tabs, ',', ';' and '\r', and strip surrounding quotes. I skip empty cells. The first cell that strtod does not consume fully is the text I report. If the file cannot be opened, or every cell is a number, I return "", so a numeric first line gives no hint. Quoting the cell in the hint lets the user see at once that it really is a header.

The test should run ID=id, COV=gpa, tuce and CH=grade against a header CSV, expecting the hint quoting "id". It should include a BOM file with ';' separators and a quoted "id". For the negatives it should check that CH= ; gives no hint, and that a numbers-only first line gives none. Every case should still exit with status 1 and end the screen with the unchanged "Bad numeric item" message.